When a user edits a cell that belongs to a merged block, the undo/redo history records the change against the cell that was clicked. The block's content actually lives in its base cell. Undoing or redoing such an edit should restore the cell that was written, so the block's value comes back.

In ValidationEvents, once a value passes validation, the code calls UpdateCell, may mark the value through cellChecker_, and then calls GetUndoRedo()->RegisterChange(RealCol, ARow, opened, Value). The coordinates passed are those of the cell being edited. With merged cells, the edit is stored in the block's base cell, not in the member the user clicked. The undo entry therefore points at a cell that never held the text. Undoing would then write the old value into the wrong cell and leave the base unchanged.

I fix this by resolving the coordinates through BaseCell(RealCol, ARow) and registering the change at b.x, b.y. A cell outside any block should probably resolve to itself, so ordinary edits are unaffected. CellsChanged still gets the original cell, and I leave it that way.

A test should edit a non-base member of a merged block, undo the edit, and check that the base cell's old value is restored. It should also do the same for an unmerged cell. I still need to confirm whether BaseCell expects a real row or a shown row here.